Each benchmark program in the suite writes its own main that repeats the same Google Benchmark boilerplate: initialize, run under the ratio reporter, shut down. The copies have already drifted. Only some reject unrecognized arguments, and they disagree on where initialization sits relative to setup and teardown. The wanted outcome is one common entry point, so that every program parses arguments and handles errors the same way.

The GFileInStream benchmark's main installs the ASCII, Unicode and UTF-8 encodings and registers three read workloads with chunks of 4096, 65536 and 1 << 20. It then calls benchmark::Initialize, runs under a BenchRatioReporter named "GFileInStream", shuts down, and removes gPath. Unlike several siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. I'll turn the body into a SetUp that returns true and leave the driving to a shared main in testing/BenchMain.h. The program then only declares a kBenchProgram holding its reporter name, SetUp and a teardown lambda that removes gPath. A lambda is enough here because the cleanup is a single call. Programs with more cleanup get a named TearDown, and any that need a resource held across the run, such as a helper process, keep it in a global so teardown can release it.

Every program that used to include BenchRatios.h needs the same treatment. The shared main's ordering still needs a look. Some programs registered benchmarks after Initialize, and one of them can fail setup, which should probably give a nonzero exit. A check should confirm that the file is still removed after the run and that unknown flags are rejected.